When a user picks a library in the editor's Open dialog, it should be reached only along a path the system itself would follow. A team's shared folder is sticky and open to every user, and another user can put links there: a folder link `team` that leads into the user's own folder, or a link named like the library that points at the user's own file. Opening through either link should list no table, show no message and leave the library's bytes unchanged. The same library opened through the folder owner's own link `ok` should still list its tables. No test holds the editor to this today.

The database layer now walks every path the way the system would. It refuses another user's link in a sticky, world-writable folder as a missing file (3024), for an open, an exclusive open and an attach alike. Saves report `NotFollowed` for such links. What nothing yet checks is the editor: clicking `cmdOpen` in `NomalEditWindow` after `dialogs.answerOpen` must go through that same walk. It must also not read or touch the file on some path of its own, for instance to look at the file before handing it to the database. The nearby test, where a wrong-case name lists nothing, already shows how the editor treats a library it cannot find: an empty list. A refused link should look exactly like that, with no box shown.

I set the folder up with the shared-folder test helper, so I include it here as the database tests do. The folder is owned by root (0). The user's own folder holds a copy of TechLib.mdb, and `makeLinkOf` creates a link owned by `kOtherUser` in the share. Creating a link under another owner needs root, so the test skips otherwise. I cover both forms of the attack: `share/team/TechLib.mdb`, where the link stands for a folder on the way, and `share/TechLib.mdb`, where the link stands for the file itself. The third case, `share/ok/TechLib.mdb`, goes through the folder owner's link. It is the control: it shows the library opens when the link is one the system follows, so an empty list elsewhere cannot simply mean a broken fixture.

For each case I build a fresh window under a `SCOPED_TRACE`. I check that "Frequency" is listed only in the `ok` case and that `box.codes()` stays empty. I also check that `readBytes(own)` still equals the bytes taken before, so nothing is written through the link, even when opening it legitimately.